When reading records from the keyboard, pressing Space to show the next unread record can lose the keyboard focus. On X11, the first record starts the web engine and its page loads, and this takes the focus away from the records list. The next key then goes into the page instead of the list. The records list should keep the keyboard throughout, including on that first record. Clicking into the pane with the mouse must still move the focus there.

Today ShowRecord returns early when there is no record and no view yet. Otherwise it calls MakeView, clears the finder's bookmark and renders. The engine is deliberately started lazily for the first record, and that start, along with the page load, deactivates the application on X11 and moves the focus. Nothing in RecordView notices this or undoes it. Refocusing the list from inside RecordView after Render would not work, because the steal arrives asynchronously and later. So I want a small window-thread helper that watches focus changes for a limited time after ShowRecord. It gives the focus back to whoever held it, but only when the focus goes to nothing or to a widget inside the pane, and never while a mouse button is down, so a real click still wins.

The guard has to be armed before MakeView, while the list still holds the focus. The first record starts the engine, which takes much longer, so I give it kFirstFocusGuardMs (10000) and later records kFocusGuardMs (2000). The header needs a forward declaration and a focus_keeper_ member. The existing test, KeyboardReadingKeepsTheFocusInTheRecordsList, should pin this down. Its comment should note that the steal happens only on X11, so ctest also runs the case under Xvfb.